The click benchmark is slow and noisy when it clicks the same button twice. The pointer is already in place, so waiting for it to move stalls for seconds. The bare-engine comparison also only marks when a window is read and shown. It cannot tell when the load actually starts or when the event loop gets control back, so time spent showing the window can't be separated from request dispatch.

Today clickAt runs "xdotool mousemove --sync", which waits for the pointer to move. When a later click targets the same spot, the pointer doesn't move, so the call waits seconds before giving up and the measurement carries that delay. I'll drop --sync and instead poll "xdotool getmouselocation" through bench::waitUntil until its output starts with "x:<x> y:<y> ". The trailing space is there so that, say, y:10 doesn't match y:100. If the pointer hasn't arrived within 5000 ms, I'll qFatal rather than time a click that landed elsewhere. The clock still starts only after the pointer is confirmed in place.

In bareEngine, the hop currently logs "read" and "shown" around bench::openPostWindow, which returns nothing. To time the load itself, openPostWindow needs to return its QWebEngineView so I can connect loadStarted and log "hop load". I'll also post a zero-delay singleShot logging "hop loop" to see when the event loop runs again after show(). That bare-engine baseline is what the browser's SearchWindow, which now shows itself once its request is out, its load ends or kShowAtLatest ms pass, gets compared against. The view is WA_DeleteOnClose, and the connection is made before the loop runs, so loadStarted can't be missed. A test would probably need to check that repeated clicks on one button no longer stall.